Two kept own-number files can today both give the same runner a value in the same column, for example "スピード" for horse 2 of one race, once keyed by race code and once by date, venue and race. Which value counts then depends only on the file names, and nobody is told. An import that would cause such an overlap should be refused, naming the new file's line and the kept file and line it clashes with. Re-importing a corrected file under its own name should still replace it. Overlapping files placed in the folder by hand should still load, with a note saying which file's value is used.

Right now LoadOwnNumbersFolder lists the folder's *.csv and *.CSV files by name, parses each with ParseOwnNumbers and goes on. The only notes it writes are for files it cannot open or parse. Nothing compares one file's rows with another's. Two files can name the same column and give it a value for the same race and umaban, and whichever is applied last wins with no notice. On the import side, CheckOwnNumbers validates a file against the Dataset, but as far as I can tell nothing checks it against the files already kept.

I want one notion of "place": the column name, the race index from raceOfRow, and the umaban, mapped to the line it came from. Resolving through raceOfRow matters because a row keyed by race code and a row keyed by ymd/basyo/rno can land on the same race, which is exactly the case in my test. Reading the folder should be pulled into a helper that both the loader and the import can use. On import I compare the new file's places with those of every stored file except one with the same name, since that file is being replaced. The first clash is reported as "file: N 行目: 「column」の race 馬番 n の値は、取り込んである other の M 行目にも…", and nothing is copied into the folder.

I don't reject at load time. Hand-placed files are the user's own doing, and refusing them would lose data that used to load. So the loader keeps its name order, records which file first gave each place, and when a later file gives the same place again it adds one note per clashing file and pair, saying "このファイルの値を使います". The notes list now holds more than read failures, so the frmRiron message needs neutral wording, and the unreadable-file notes should say outright that the file is skipped. Rows whose race doesn't resolve are left out of the comparison.

The test should pin down several things. The refusal message prefix must name both files and the kept line. The refused file must not appear in the kept folder. A different column for the same runner must be accepted, and so must a same-name corrected file. After copying the overlapping file into the folder by hand, loading must give exactly one note with the exact text, and horse 2 must read 55, from the later file by name.